The band plot can show SWR, return loss and |Γ|, but none of these says how much power actually reaches the load. With lossy elements in the matching chain, a good SWR can hide real loss, and the plot and summaries give no hint of it. I want a "Transducer Loss (dB)" choice in the band plot's quantity popup. It should count both the mismatch loss and what the chain dissipates up to the selected step. When a tolerance analysis has run, its 5 %–95 % spread should also appear as a light band behind the curves, so I can see how far the response may wander.

The response plot today handles three quantities through parallel switches. QuantityName and ValueText give the label and formatted reading. ResponseValue turns normalised r + jx into SWR, return loss or |Γ|. SwrLimitIn and GammaIn map an SWR circle or a |Γ| into the chosen quantity for the limit line and the Bode–Fano bound. ChooseValueAxis picks the y range, and LayOut's fill lambda computes each curve point by point from the store's resistances and reactances. None of this expresses lost power. The switches have no case for a new quantity, so adding one to the enum without touching them would fall into the SWR default and mislabel everything.

Transducer loss has two parts: the mismatch loss -10 log10(1 − |Γ|²), and the dissipation of the chain up to the step. ResponseValue only sees r, x and z0, so it can compute only the first part, as TransducerLossDb with zero extra loss. I could push the chain into the plot and have it compute dissipation itself. But the plot has no knowledge of elements, and the dissipation code in calc/dissipation.h already yields a per-step, per-load array. So I'll pass that array in through ResponseSource as chainLossDb and add it in the fill lambda, indexed n·set + i. It is only added when the quantity is TransducerLoss and the array holds at least n·(set + 1) entries. A chain that burns nothing leaves it empty, and the curve is then pure mismatch loss. The same guard protects the previous-step curve at set − 1 when that set has no entries.

SwrLimitIn and GammaIn get the mismatch-loss formula, so the SWR circle and the bound can be drawn in dB of loss. The axis starts at 0. The top is chosen from a new list of 0.5 to 20 dB, and a NaN need is treated as 0. The label is "Loss", readings use "-##0.00" plus " dB", and the axis title is "Transducer loss (dB)". At |Γ| = 1 the formula diverges to infinity. The existing code already has to live with unbounded return loss and SWR values, so I'll check that YOf and the clamping behave the same way here.

The tolerance spread arrives as per-load SWR pairs, spreadLow and spreadHigh, in document order. DrawSpread does nothing unless both match freqs_ in length. For each load it maps the two SWRs through GammaIn so the band follows whichever quantity is shown. An infinite high value is replaced by 1e300 first. Loads whose x falls outside the plot area, or whose low end gives NaN, are skipped. If the high end comes out NaN, the stroke runs to the axis end that matches the axis direction. Both ends are clamped into the area, and all strokes go out as one DrawPolylines call with counts of 2. It runs before the grid and curves so that it sits behind them.

Around this file, the header gets the enum value, kSpreadShade, chainLossDb and the spread vectors. The band window adds the popup entry, refreshes on toleranceSpreadChanged, and clears the spread unless its step and frequencies still match the store. The band summaries gain a worst-loss note, and the points table gains a loss column when the chain can dissipate. Whoever builds the ResponseSource still needs a look, to be sure it fills chainLossDb from ChainLossDb.

Tests should check that ResponseValue for TransducerLoss is 0 for a matched load. At r = 3, x = 0 (|Γ| = 0.5) it should be -10 log10(0.75). SwrLimitIn(TransducerLoss, 3) should give the same figure. Chain loss should be added per set only when the array is long enough. The spread should draw nothing when its lengths differ from the frequencies.